The wire protocol is described twice. One set of functions builds each command's text, and every handler peels its own fields from the raw argument string. Nothing ties the two together, so a sender and a receiver can drift apart without any test noticing. Parsing is also lenient: a missing field reads as empty, and out-of-range seats, bones or flags get through. When a field is bad partway through, the steps a handler already took stay in effect. I want each message described once, so that building and reading it always agree. A malformed or out-of-range message should be refused as a whole before any handler acts on it.

Today the wire layer has a commands header of free builders such as passMsg, chatMsg and loadstatsMsg, which return strings. Receivers get a string_view of arguments and pull values out of it with FieldReader: number(), field(), rest(), and beginGroups()/groupsEnd() for the trailing lists. The reader is forgiving by design. A missing field reads as "". A last field without its "+" is not peeled, but rest() still takes it. The only failure is ConversionError from a field that is not a number or overflows. Range checks, where they exist, sit inside each handler, after that handler has already acted on earlier fields. The session tests even pin this down as "badFieldKeepsEarlierSteps".

The root cause is that a message's layout exists in two independent places. I want one value type per message, with a generic build and parse in a new messages header, plus a typed Dispatcher::on<M> overload. That overload parses the whole message first and only then calls the handler with a complete, validated struct. I could instead tighten FieldReader and keep string handlers. That would still leave builder and reader free to disagree, and every handler would still need its own validation. Typed messages make a round-trip test possible per message, so they win. The raw on(name, fn) form stays for now, as the Pass::kCommand registration in the dispatcher test shows.

The edge cases are where the old layouts are odd, and they must round-trip exactly. Some commands end with "+" and some do not: justwatch, sendlogininfo, newplayerinfo and the list-carrying ones have no trailing separator. Chat and action carry text that may itself contain "+", followed by "|colour". DealMyBones, LoadStats and PostScores end in groups that may be empty, leaving just the fixed fields. Logininfo's name is followed by an end byte inside the message. Until now callers appended that byte to the name themselves. I'll make it part of the layout, so the session test sets a plain "Ann" and still expects the doubled end byte. The relay forms are different: the host's "Ann chats: …" line and plain text in action relays. They need their own inbound types, ChatLine and ActionLine, with a relay constructor, not a reuse of Chat. StartGame keeps its target as a string.

Parsing must be strict in both directions. It rejects a missing field, a last field without its separator, an extra field, signs, and any number outside its range. The ranges include slot 0 or 10, wave15, watch mode 3, seat 3 in a turn, boneyard 29, arm 5, position 26, orientation 2, bone 0, an odd-length deal list, and a board group cut short. toNumber becomes decimal-digits-only with an optional inclusive range. Failures throw a new err::Malformed in place of ConversionError.

Everything that used the builders or FieldReader has to move over. In the host, the member-pointer table becomes typed registrations, and sends become build(msg::…). The client's Tchat dispatcher and the session tests change the same way. Because a typed dispatch throws before the handler runs, the "keeps earlier steps" session test becomes "refuses the whole message". Callers that catch errors around dispatch probably need a look, to make sure they catch Malformed.

In this test file I'll replace the FieldReader tests with a toNumber test covering digits, signs, overflow and range. The layout table becomes a build-and-parse-back table: exact bytes, then cut by the Framer, then parsed as the same type and compared for equality. A data-driven malformed table will throw Malformed for each row. The dispatcher test gains a typed Draw handler. It checks that the handler fires on a good message and that a bad one throws without touching the handler's output.